Scanning a source that is a single piece costs more than it should. Compiling a pattern always cuts the source into pieces first, even when it contains no `{`. The per-alternative matcher also fills a dummy pieces object, marked literal, just to scan one expanded alternative. Both work around the fact that scanning only accepts a cut source. I want a brace-free source, or one alternative whose braces are ordinary bytes, to be scanned directly. The resulting program must stay identical, and callers should no longer need to fake a pieces value.

Today `scan_program` takes the source together with its `Pieces`. It resets the header and builds a `Scanner`. It clears both group mask arrays when the shape is not literal and has groups, then calls `walk` over the pieces. Finally it fills the header from the scanner's counts, and `h.ngroups` is zero for a literal shape. So a caller with one plain piece still has to build `Pieces`. `Pattern::compile` runs `cut_pieces` on every source. `match_per_alternative` keeps a `Pieces one` with `shape.literal = true` and copies each alternative into `one.fixed[0]`, and that exists only to satisfy the signature.

I'll split the body into a template `scan_with` in an anonymous namespace. It takes the source, the group count and a callable that feeds the scanner. The existing `scan_program` works out ngroups as zero for literal shapes, or else `shape.ngroups`, and passes a lambda that calls `walk`. A new overload `scan_program(alt, scratch)` passes zero groups and reads the whole string as one piece with `sc.piece(alt, 0, false, true, alt.size())`. The memset guard becomes simply `ngroups != 0`, which is equivalent because ngroups is already zero for literal shapes. The template keeps the single pass and the header completion in one place, so neither overload duplicates it. I prefer this to making `Pieces` cheaper to build, which would keep the indirection for no gain.

The piece arguments have to reproduce what `walk` does for a literal single piece. I still need to check that `walk` calls `piece` with those same flags for a literal shape. If it doesn't, the two paths produce different programs. The empty source is a case to watch: `compile` sends it down the new path, so an empty piece must give the same header as before.

Outside this file, the header needs the new declaration. `compile` needs a helper that checks for `{` with `memchr` and cuts only when one is found. `match_per_alternative` drops `one` and calls the new overload. A test should compile brace-free sources, including the empty one, and some alternatives containing literal braces. It should compare program bytes and match results against the pieces path.